The sources in the MVA parser no longer match the project's current formatting style. Line wrapping is uneven: some calls and tables are broken across lines that would fit on one, and the keyword tables pack several designated fields onto one line. Related files, such as the EM reader, the shared header and the subcommand message tests, have the same drift. I want the regression subcommand reader brought into line with the agreed format, with no change in behaviour or message text, so that the formatter runs clean and later diffs show only real edits.

Nothing in the regression reader behaves wrongly; the problem is layout. Several statements are wrapped at a narrower width than the style now allows. The `kAddTypes` and `kFileKinds` choice tables are split across lines. So are the call to `read_degrees_of_freedom` with its two message strings and the `open_parameters` comparison against `ParameterList::Open`. Each of these except `kFileKinds` fits on one line at the wider limit. In the `kRegressionParameters` table the opposite happens: `.keyword` and `.real` or `.count` share a line while `.accepts` and `.message` each get their own, which reads unevenly.

The cause is probably a change to the formatter settings: a larger column limit, plus a rule that puts every designated initializer of a broken braced list on its own line. Files written under the old settings now differ from what the formatter produces. The same shifts appear in the EM reader's parameter table and its `open_parameters` call, in the wrapping of the test tables, and in the trailing comments of the `CellStatus` enum and `ArrayBases`, which now align one column further out. So this file is one of a set being reformatted together.

I will run the formatter over the file instead of hand-editing. The code suggests an alternative: keep the old short wrapping and leave this file out. That would leave it permanently dirty under the formatter and make mixed-style diffs likely, so it isn't worth it. Running the tool also keeps this file consistent with the EM reader, which has the same structure.

I have to check that every string literal comes through byte for byte. That covers "RGET_ TOLERANCE MUST BE POSITIVE AND .LT. 1", "RGET_ TDF MUST BE BETWEEN 2 AND 200", "RGET_ TDF MUST BE AN INTEGER" and the unrecognized-symbol message with its escaped `\\:` and `^1`. I also need to confirm the order of entries in each table is unchanged, since `find_choice` walks them in sequence. The `.accepts` lambdas and their bounds must stay as they are: `t >= 0.0 && t < 1.0` for TOLERANC, `f >= 0.0` for FLIMIT and `n >= 0.0` for NPREDICT. The comments, such as the one on the default of 5 degrees of freedom, need to survive too.

No new test is needed, because behaviour does not change. The existing subcommand message tests should still pass. They exercise REGRESSION with TOLERANCE=0, FLIMIT=0, NPREDICTORS=0 and ADDTYPE=T(2), and they compare exact message texts, so they would catch an altered string. If the build has a format check, it should pass for this file afterwards; that is worth confirming once the other files are reformatted as well.